The load generator hard-codes the submission form's field names and the success word. Its reply check accepts only an "HTTP/1.1 200" status line, so it miscounts posts whenever the server answers with HTTP/1.0 or the wording drifts. The tool should use the same field names and success word as the game and the server, and it should accept any HTTP/1.x status line with code 200. That keeps load results honest as the protocol evolves.

Today `Request` builds its form body from the literal keys "name", "fortune" and "code". `Post` counts a reply as a success only when it starts with "HTTP/1.1 200" and contains the literal "Succeded". The game and the server are moving these keys and that word into a shared protocol header, which is probably the hall_of_fame_protocol one. If the load tool keeps its own copies, it can silently diverge from them. The version check is also too strict: a server that speaks HTTP/1.0, which our request also claims, would be counted as a failure.

I use `kNameField`, `kFortuneField` and `kCodeField` for the body and `kSuccessWord` for the reply. The status check becomes "starts with HTTP/1." plus a compare at offset 8 for " 200 ". Because that compare is bounded, a truncated reply does not read past its end: `compare` throws only when the offset is beyond the size, and "starts_with HTTP/1." already guarantees at least 7 bytes. I still need to confirm that a 7-byte reply cannot reach offset 8. The surrounding spaces stop codes like 2000 from matching. This file needs the protocol header included. A test should cover HTTP/1.0 and HTTP/1.1 replies with 200, a non-200 reply, a short reply, and a reply that lacks the success word.